The server's plot route makes one day plot per file, and every failure it cannot place comes out as the generic 404. It should draw the plot for a requested day and channel given as query parameters. A product that cannot be made should get its own status with the reason. So should a data folder that stays locked, and so should bad plot parameters. Clients then learn why a request failed instead of receiving an uninformative 404.

Today the header comment lists /p/SITE/LOGGER/PROFILE/plot/FILE.svg as "the file's day plot" with no parameters. Everything else a profile does not publish answers 404, with one text that does not say whether the path exists. I want to keep that 404 rule for paths, so nothing leaks about what exists. The other failures should get their own codes. A file whose table or plot cannot be produced gets 422, and the body carries the reason. A data folder locked for longer than the other programs wait gets 503, so a client knows to retry. Wrong plot parameters get 400. The plot takes day=YYYY-MM-DD and channel=N.

The header comment only documents this. The handlers, the query parsing and the lock-wait code have to change to match, and I still need to check how long the other programs wait on the lock. Tests should pin down several cases. A malformed day or a non-numeric channel gets 400. An unpublished profile still gets the identical 404 text. A held lock gets 503. An unparseable file gets 422 with a reason.